The C++ sources are formatted inconsistently with the style we want. Lines run very wide, short function bodies are squeezed onto their signature line, and template headers share a line with the declaration. That makes diffs and side-by-side review harder. This test file and the rest of the tree should follow one narrower, uniform layout, with no change in behaviour.

In this file, the `dir` member initializer in `StorageTest` packs the temp path, pid and test name onto two long lines. The `EXPECT_THROW` around `InTransaction` in the journal rollback test also keeps the lambda inline with the call. Under the tighter layout, neither fits. Other sources hit the same problem: one-line bodies like `Bytes`, `~ServerCore` and `SetOnline`, the `template <class F> auto InTransaction` header, and long chains such as the `BENCHMARK` registration. I am reflowing all of these mechanically rather than hand-editing only the worst offenders, so the whole tree matches one rule set. The formatter configuration probably needs a look as well.

Nothing semantic may change. The temp directory name keeps the same pieces in the same order. The lambda still appends journal seq entry and throws `StorageError`, and `LastJournalSeq` is still expected to stay at 4 after the rollback. Comment alignment in the storage header shifts only in whitespace. Because this is layout only, the check is that the existing tests build and pass unchanged, and that a formatter run over the tree leaves nothing further to change.